The download worker works out what each output line means while it holds the shared state lock. Status pollers wait on that same lock, and progress lines arrive many times a second. Parsing should happen before the lock is taken, and it should not allocate per line.

Right now the worker calls followOutput on the row while it holds stateMu, so all the parsing runs inside the critical section. That includes splitting the line at "\r", the "[download]" percent and speed/ETA fields, sleeping waits, skips and "ERROR:" text. The words helper also builds a vector for every piece. I want to split this into readOutput, which needs only the line and returns an outputEffect holding views into it, and applyOutput, which copies that effect into the row under the lock. followOutput stays as an inline wrapper around the two steps. The old per-piece applyLine then has no reason to exist, and the tests should use followOutput instead. The vector goes away in favour of a non-allocating field iterator. parseProgress and parseWait then have to track the words that came before the current one rather than index ahead.

One edge case is that the effect points into the line buffer, so the worker must apply it before it reads the next line. Tests should still pin down the status and progress rules through followOutput. They should also keep checking that after a conversion status, a "[download]" percentage updates only the progress and leaves the status alone.